The editor needs a crash-recovery copy of the model, kept in a per-user data folder. The Qt platform cannot name such a folder today. On Linux it should report the standard place: $XDG_DATA_HOME, falling back to ~/.local/share. That lets the app keep its recovery copy in a folder of its own there.

The platform interface gains a pure virtual that names the folder where programs keep the user's data for good. It returns an empty string when there is no such folder. The Qt platform class must override it, or it won't compile. The caller appends "/facetwright" itself, so I return only the generic base and create nothing. QStandardPaths::GenericDataLocation as a writable location already follows $XDG_DATA_HOME and falls back to ~/.local/share. That beats reading the environment by hand. It also behaves sensibly on other Qt targets.

The result is a QString. The caller treats it as a filesystem path and probably hands it to file APIs, so I convert with QFile::encodeName to get the local 8-bit encoding rather than assuming UTF-8. If Qt cannot determine a location, writableLocation returns an empty string. That maps directly onto the "empty when there is none" contract.

A test should set XDG_DATA_HOME and check that the folder comes back unchanged. It should also unset the variable and expect the home-relative default.